The ground-layer test pans only by fractions of a tile and across one chunk edge, so it never checks what happens when a ground chunk lands in a part of the view's texture that another chunk held before. A wider pan is needed, across the whole field and back at the same scale, so that holes or seams from reused texture space get caught.

PanningAndZoomingLeavesNoHoleOrSeam builds its frames from small pans at 1.6 and 5.0 pixels per tile, one of them across the chunk edge at x = 128, and then zooms out level by level. Each frame goes through ExpectSameColoursFromAfar against SolidField(7). Ground chunks are changing from one GL texture each to CPU texel vectors that MapGround hands to m_atlas.Hold. The atlas is dropped on a scale change, and out-of-view chunks are dropped once the held count would pass MAX_HELD_CHUNKS. Under that design, a chunk coming into view can take over texture space another chunk had. The current frames never move far enough to make that happen, so a slot left unwritten, or a quad pointing at the wrong place, would go unnoticed.

I am adding a sweep at 5.0 pixels per tile: seventeen steps that go out eight steps of 61 tiles in x and 21 in y, then come back the same way. That should carry the view across the whole field, which is probably about 512 tiles going by the zoom frames' centre. The return trip matters because chunks dropped or moved on the way out must come back correctly. The test uses a solid field, so it pins down coverage only: a missing tile or an empty slot changes the colour, while stale content from another chunk of the same sprite may not.